Checking a closed polygon for self-crossing with `isValid(true, tolerance)` is slow on large contours. Every edge rebuilds its line geometry, and the same angle work is redone for each nearby edge it is tried against. That work should be done once per edge, so validation scales better. The verdict must not change: it has to match the full crossing search in every case. This matters most for neighbouring edges that almost continue one another, repeated vertices, axis-parallel edges, and both very small and very large tolerances, where any change to the crossing arithmetic is most likely to flip the answer.

Today `isValid` handles the trivial cases first, then walks the edges from `count` down to 1. For each edge it builds a `PolyEdge` and, when the index covers every edge, a fresh `Line` and, for arcs, a `CadArc`. When it has an index, it queries the `EdgeIndex` through `intersectEdgesNear`, and it reports a crossing once more than one intersection is found. Each straight-against-straight test probably derives the line equation and its angle modulo pi again. So the same edge's geometry is recomputed many times, once as the current edge and again each time it is a candidate.

My plan is to build each straight edge's line, `LinearEquation` and both angles (at the given tolerance and at `geometryTolerance`) lazily, once per edge, and cross straight pairs with a `LinearEquation::intersect` overload that takes those angles. A straight edge tested against itself can also be skipped when its line is surely parallel to itself. I limit that shortcut to small tolerances (below 0.5) and finite coordinates, because unusual inputs should still take the full search. A looser cache that compares only direction vectors is tempting, but it would not reproduce the angle-tolerance rules the full search uses. The crossing has to come out exactly as `edge.line.intersect2D` would compute it.

The dangerous cases are neighbours whose crossing lands right at their shared vertex or vanishes because they are judged parallel. Those include an intermediate point a tiny perpendicular offset off the chord, a repeated vertex that makes a zero-length edge, and edges made exactly vertical or horizontal, where angle wrap-around at 0 and pi matters. Tolerance matters too: at 0 nothing is parallel, while at large values every neighbour pair is.

So the test needs a generator that produces such rings. It takes a small random ring of corners and inserts, after each corner, a point part-way along the edge, pushed sideways by plus or minus 10 to the power of minus 2 to minus 9. Sometimes it repeats the corner or snaps the new point onto the corner's x or y. Every fourth trial uses an ordinary random polygon instead. For tolerances 0, 1e-9, 1e-5, 0.05 and 0.7, `isValid(true, tolerance)` must equal the negation of the full-search `crossesItself`. The test also requires more than 100 verdicts of each kind, so it cannot pass by always answering the same way. The `LinearEquation` tests separately need to check that the angle-taking intersect agrees with the plain one.